When the program opens a file that exists but another program holds a lease on, the open fails at once with EWOULDBLOCK or EAGAIN. The message then gives a misleading cause, such as a permission or write problem. The user should instead be told that another program is writing or replacing the file, and that they can try again once it is done.

OpenFailureCause goes through error and file states in order to find a cause for a failed open. After the folder-permission, full-disk and too-many-files cases, it checks whether the file is readable and then asks ObstacleMet. A non-blocking open of a file under another program's lease fails with EWOULDBLOCK or EAGAIN. Nothing earlier catches that, so the message falls through to one of those later checks or to whatever comes after them, and it blames something that is not the problem. I will add a branch, only when the file exists, that matches either errno value and says another program holds the file and that a retry later will work. I check both names because on some platforms they are separate values.

The new branch must come before the access(R_OK) check. Otherwise a held file that is also unreadable would get the permission message even though the lease is why the open failed. It goes after the disk and file-count checks, so those errors keep their own messages.

A test should hold a lease on an existing file from another process and make the command read it. It should check that the command stops and reports that another program holds the file.